When a bar is tied to a node, its anchorage length comes out wrong if the ratio passed in is negative, as a face area stored with its sign can be. The result can come out short, or under the 0.9·max(b,h) term. Anchorage must depend on the ratio's magnitude only, so that the sign of a face never shortens a lap.

Inside Amarra, the lambda necessario computes the anchorage length lb. It takes Dn/1000 × razao × fsyd/(4·fbd) and adds 0.9·max(b,h). It returns lb clipped to the teto of 40·Dn/1000, or teto itself if lb is not finite. The ratio it receives can probably be a signed face area. With a negative razao, the first term turns negative and drags lb below the 0.9·max(b,h) it should always exceed. It can even go below zero. The min with teto does nothing to stop this, because it only caps from above.

The fix belongs at the one place the ratio enters: use std::fabs(razao) in the formula, with a short comment on why. Normalising at each call site would be easy to miss at one of them. The isfinite fallback and the teto cap stay as they are. I still need to check whether any caller relies on a negative ratio meaning something different. A test should pass a negated ratio and get the same chain of points as with the positive one. The test file is gaining a CadeiaIgual helper for comparing chains.